The search panel's file actions and the folder listing spawn their child processes through a process-wide system runner. That runner is reached from deep inside the code, so tests cannot choose or see which runner does the work. The same holds for capture probes and the welcome window's vault search. Whoever builds these objects should hand them the process runner explicitly. The search panel tests then need to build their controllers with a real runner that outlives the panel.

SearchFileActions reaches for ProcessRunner::system() when it checks whether a disk answers before opening or trashing. SearchIndex does the same for its remote folder listing, and the copy to temp probably does too. That global makes it impossible to swap the runner and hides a dependency. I'm threading a ProcessRunner& through instead. It goes into SearchFileActions::Services next to fileManager and mail, and into the SearchIndex constructor, and the background lambdas capture a pointer to it. Capturing a pointer rather than copying fits the interface, because the runner is an abstract reference and not a value type.

The catch is lifetime. Work on RemoteCopy::pool() can still be running after the panel or controller is gone, and it still dereferences the runner. So the runner can't be a local that dies with the test's controller. In this test file I'm keeping one SpawnProcessRunner at namespace scope, used both by the Panel fixture and by the scanner-less controller in withoutScannerThePanelIsEmpty. Elsewhere a function-local static does the same job. These tests work with real files, so a spawn runner rather than a fake keeps their behaviour as it is now. What the tests should pin down stays the same: opening, trashing and listing still work once the runner is passed in, and a panel with no scanner still shows up empty.